When an operation fails for any reason, the progress bars are reset to 0, so the user can no longer see how far a read or write got before it failed. Only a programmer unplugged mid-operation should reset the bars. Any other failure should leave them where they stopped.

Right now reportFailure calls host.hideProgress() first, before it asks workbench.link.deviceLost(). That means every failure resets the bars. For an ordinary failure, such as a read that fails at some address, the bars show how far the operation got, and the reset throws that away. The disconnection case is different. There the error box and log line already name the unplugged programmer, and the progress position has no meaning, so the reset still makes sense.

I could add a second hideProgress call inside the disconnection branch and keep the early one, but that changes nothing. Instead I move the single call into the disconnection path, after the message is looked up. The early-return path then shows only the error box. The comment above the function has to be rewritten to say which failures reset the bars. In the test for other failures, the expectation flips: the last progress call must not be Hide. The message and the empty log stay as they are.